The network controller cannot read any input from the network. It opens its UDP port, but none of its queries (left, right, up, down, escape) ever look at what arrived for the remote player. As a result, a networked player never moves. Each query should first pick up the incoming commands addressed to that player's client number and then answer from this turn's command flags. The port should be opened with 128-byte packets.

Today NetworkController is built from a port and a Net2Service. It opens the UDP port and ends the process with "impossible d'ouvrir le port UDP <port>" when the port is taken. Its direction and escape answers are never fed by incoming packets. I want the controller to also hold a client number and a CommandSource. Every query then calls readCommands(clientNumber) before answering that query's flag. This keeps the packet-parsing policy inside the source. The controller stays a thin adapter, like KeyboardController probably is, rather than parsing datagrams itself. The open call should request 128-byte packets. Injecting the source as a pointer, the same way the service is injected, lets tests substitute a recorder without sockets.

Edge cases: flags belong to the current turn, so after endFrameInput a query must not see an earlier raise. It must read again and only report what the new read raises. Reading once per query, and not once per frame, is simpler but means four queries give four reads. The test should pin that down. It should use recording subclasses of Net2Service and CommandSource. It should check that port 0 is opened with 128, that each of four queries reads for client 1111, and that left is true while the others are false. After endFrameInput and clearing the log, down should be false after exactly one read. Existing constructions of NetworkController elsewhere probably need the new arguments.